Today the bridge is told whether a call comes from the application's own page, and it rejects calls that come from elsewhere. It reads a message of any size before it can check the sender. Any frame can post to the bridge, and a small object can stand for an enormous amount of text. The wanted behaviour is that the bridge knows who sent a message, and how large the message is, before it reads anything of the call. Messages not from the page, and messages far larger than any real call, should be refused cheaply with clear errors.

Right now `Bridge::handle` takes a `PageOrigin`. For anything but `Application` it rejects with "{name} not allowed outside the application's page". By that point the message has already been parsed into a `CommandCall`, so an oversized or foreign message costs a full JSON parse before it is turned away. I want a single entry point for the raw text instead. It checks that the text starts with the window's bridge token (an empty token never matches) and refuses with a fixed not-from-page error otherwise. It then refuses text longer than a byte limit with an "invalid bridge message" error. Only after both checks does it strip the token, parse with exceptions off, and hand the result to `parse_bridge_message`.

Checking the token first means a foreign sender never learns the size limit. The size is measured on the whole text, token included, which is fine at a 32 MiB limit. I write the limit as MiB in a shared text helper, so the page script's own size errors can say the same thing.

Once this is in place, `handle` drops the origin parameter, and `PageOrigin` goes away. The tests lose their origin cases. New tests should cover a missing token, a wrong prefix, an empty token, text just over the limit, and non-JSON text.